The game's readable fields cannot tell whether the frame is being held back while a picture is still downloading in the browser. Tests and tools that step the game need that state exposed, so they can wait for a whole frame and not read a stale one.

The field table in this file holds readers for what the shell shows, such as hintShown, revealShown, pointerShape and ways. The platform now holds back any frame that drew a picture still on its way. The frame before stays on screen, and frameWaiting() answers true until a frame comes whole. The pass loop also holds input and skips showAnswers while waiting. Nothing in this table shows that state yet, so a harness reading pointerShape or ways could not tell that they still describe the older frame.

I am adding a "waiting" row, a Number from 0 to 1 with no params, just like revealShown, read through frameWaiting(). A short comment names the commands it concerns, `hold` and `arrive`, which probably let a test hold a picture back and then let it arrive. A test should check that waiting reads 1 after a frame with a held picture is flipped, and 0 once a later frame flips whole.